Every window the application can open has its own accessor on Forms, and each Open… entry point is mirrored there too. Adding a window means touching Forms in several places. I want one uniform way to obtain any registered window. Tests such as the holiday-language one should go through it, so the window set can grow without Forms growing with it.

Right now Forms keeps one unique_ptr per window and a matching accessor for each, such as newHoliday(), holidayList() and createToDo(). Each accessor calls a templated made() that creates the window and translates it on first use. dayInfo() also hooks the new window into the clock as its overview. Forms also forwards actions like OpenNewHoliday, which really belong to the window. I'll replace all of this with a registry of name, type and factory, a single made(std::type_index) that searches the windows made so far and then the registry, and a window<T>() template on top of it. The per-window fields and methods can then go.

Some cases still need care. The clock is registered without a factory, because CreateClock makes it, so the lookup must skip entries with a null make. An unregistered type should throw. The day-overview hookup moves into made(), where it is keyed on typeid(TfrmDayInfo). The destructor still detaches the overview first, then pops the made windows in reverse order. Callers switch to window<T>() and call Open… on the window itself. That covers this holiday-language test, the dialog-key tests, the holiday tick tests and the clock tests. Other Forms users probably need the same change. The existing tests already pin down the key behaviour. The same instance must come back on every call, it must be translated when made, and the editor must set its own captions when OpenNewHoliday runs on it.